Pages are written atomically today through a named temporary file placed beside the target. Until the page is committed, that file can be seen in the output folder. If the process dies in a way the signal cleanup cannot handle, the file stays behind. Where the file system supports files without a name, a page in flight should not appear in the folder at all. It should vanish by itself if it is never committed. A new page should appear whole, and an existing one should be replaced whole. Systems without such files should keep today's behaviour.

At present the writer makes a file with a fresh name beside the target, of the form ".tervanil-<pid>-<n>.tmp". It notes that name for removal by a signal before creating it, and it retries when the name already exists. During the write the file is visible, and removal depends on the signal note. The plan is to open the target's folder with O_TMPFILE first. The nameless file that gives me can later be linked into place through /proc/self/fd with AT_SYMLINK_FOLLOW, which needs no privilege. When O_TMPFILE is unavailable, the code falls back to the named temporary file.

linkat fails when the target already exists, so a replacement cannot simply link over the old page. For that case I need a named step followed by a rename. To support it I am turning the name-retry loop into makeTemporaryBeside, which takes a maker callable. The existing createTemporaryBeside becomes one use of it, and a link-to-temporary-name is probably another. A test hook, detail::allowAnonymousFiles, lets me force the named path so the existing in-flight-note test keeps covering it. That test has to switch anonymous files off and then back on afterwards.

The new test should pin down several cases. A dropped writer leaves only the old file, and that holds both after removeTemporaryFiles and after destruction. A fresh page is linked in with its full content, and an existing page is replaced whole. The folder must list exactly the two pages. The signal test elsewhere has to recognise an in-flight page as an open "(deleted)" fd, since no temporary name shows in the folder anymore.